Two SecondTicker tests use fixed sleeps to show that no tick happens after a timer is stopped or after shutdown. On a loaded machine a 5ms or 10ms sleep may not cover even one tick period, so the checks can pass without really proving anything. The tests should wait on evidence that time has actually passed, not on wall-clock guesses, so they stay meaningful and free of timing dependence.

In the stop test, each round starts channel (3,0), sleeps 100µs times the round number, and calls TmrStop. It then records TickSecs and RunSecs, sleeps 5ms, and asserts they are unchanged. The ticker period is 2ms, so 5ms is only about two periods when the thread is scheduled promptly. Under load the ticker thread may not run at all in that window, and the assertion passes for the wrong reason. My fix is to start a second timer on channel (4,0) once, before the loop, and use its TickSecs as a clock. After each stop I read the reference, then use WaitFor until it has advanced by at least 2. That shows the ticker thread has really gone through ticks while (3,0) stayed still. A longer sleep would only push the flake further out and slow every round. Taking the reference by const reference to the atomic avoids looking it up again each round. I'll also add a comment that the varying sleep probes different points in the tick rhythm.

In the shutdown test, no thread is left after Shutdown to serve as a clock. So instead of sleeping 10ms, I call TickAll() directly and check that TickSecs for (5,0) stays the same. That makes "no timer is left to tick" deterministic. It assumes TickAll is callable from the test, which still needs checking.